The test for a cut-short plot file write only claims in its message that the plot data is larger than the drawing; it never checks this. If the drawing grows, the write limit could cut the test short for the wrong reason. The precondition should be checked outright.

Right now the test plots the drawing to a file and reads back the plot data size. It asserts that the size exceeds 20000 bytes, and the failure message says this makes the data "larger than the settings file and the drawing". The number only guards the settings file side. Nothing compares the plot data with the drawing. The test probably relies on a write limit that lets the drawing and its record through but stops the plot data. If the drawing ever grows near the plot data size, that premise fails without any message, and the test could pass or fail for an unrelated reason.

I'll narrow the existing message so it speaks only of the settings file. Then I'll add a second assertion: the drawing's size read with ReadBytes, plus 4096 bytes of room for its record, must be less than plotDataSize. The 4096 margin is a guess at how large the record can be. It still needs a look against whatever limit the test sets later. Using ASSERT rather than EXPECT stops the test early when the premise is wrong.